Interpolators configured with the elevation-based methods are refused today. That covers methods 2 and 3 (regression from an externally prepared regression file, pure or mixed with inverse distance), 10 and 11 (regression fitted to the station values, pure or mixed), and 12 (nearest station corrected by lapse rates). Construction stops with a FATAL message after the control section is read. Many setups for temperature and similar variables depend on these methods to account for elevation. They should run just as methods 1, 4 and 9 do, and the refusal message should name the methods that are actually supported.

At present the interpolator header says that only methods 1, 4 and 9 are available. The availability check refuses everything else with code 53 and tells the user to pick idw, thiessen or ReadGrid. The parameters of methods 10, 11 and 12 (lowerInversion, upperInversion, tolerance, clusterRange, upperLapseRate, overlap, lapseRate, inversionHeight, fixedUpperLapseRate) are already read into members, but the comment says they go unused. ComputeStationRegression is an empty virtual, since its only callers belong to refused methods. So the reading is in place. What is missing is the per-step state, the data flow into the cell loop, and the sequencing of input files.

The regression work belongs in a separate translation unit, elevation_regression_steps.cpp, which I list in the file map at the top of the header. The header then needs the regression types: a RegressionFile for methods 2 and 3, a RegressionParameters for the station fit of methods 10 and 11, and ElevationGradientSettings for method 12. Together with the elevation grid pointer from registry position 2, these become members. I also give ComputeStationRegression a real declaration taking the station file index. I add AdvanceRegressionData(int r), which moves to the next regression record, and a private OpenRegressionInput. Callers need one view of the step's parameters, so I add a Regression() accessor. It returns the file's parameters for methods 2 and 3 and the station fit otherwise. I prefer this to copying file records into stationRegression, because the source of truth stays obvious.

Sequencing is the subtle part. Method 2 has no station files, so its time axis is the regression file: ReadNextRecord and RewindInputFiles must skip the station loop and take `current` from the regression record, with minutes zeroed. Method 3 is driven by the station files. The regression file follows them and has to sit on the same day and hour, or the run fails with a FATAL dated message. Regression files are hourly, so time steps below 60 minutes have to be rejected for 2 and 3, with a pointer to methods 10 and 11. Methods 10 and 11 refit after every station read and once at construction from file 0. For method 12, the gradient's upper lapse rate and inversion height count only when fixedUpperLapseRate is set, meaning greater than -9998. Otherwise they stay at -9999.

In the cell loop setup, the elevation grid, the regression, idwFraction, the gradient and the station altitudes go in for 2, 3 and 10 to 12. Method 12 gets no regression. Station points are skipped for methods 9 and 2. The missing-station warning should also fire for the mixed methods 3 and 11. I keep the warning text's spacing as it is for method 1 and use a single space for the others. If grid 2 is missing, construction must fail clearly instead of crashing in the loop.

Other pieces move with this. The Available predicate and its message now say "1 to 4 or 9 to 12". Method 4 is already available, so that range is accurate. BuildDescription probably needs text for the new methods. The "read, not used" comment on the parameters has to go.

Tests should cover these cases. Methods 2, 3 and 10 to 12 are accepted, and methods 5 to 8 are still refused with code 53. A time step under 60 minutes with method 2 or 3 fails with code 1302. A method-3 date mismatch throws 52. Method 2 advances and rewinds purely from the regression file. Regression() returns the correct source for each method. The station fit is recomputed on every step for methods 10 and 11.